Every wrapper for a C library resource declares its own deleter struct plus a std::unique_ptr alias, or falls back to a function-pointer deleter via decltype. The curl handles, GLib objects, zip archives and Windows buffers all repeat this pattern. We want one shared way to say "this pointer is released by that C function", so adding a handle type takes a single line. The existing type names and their behaviour must stay unchanged for callers.

This header defines six small functor structs: CurlEasyCleanup, CurlMultiCleanup, CurlShareCleanup, CurlUrlCleanup, CurlSlistFree and CurlFree. Each exists only to forward to one libcurl release function, and each feeds a unique_ptr alias such as CurlEasyPtr or CurlTextPtr. The same boilerplate is repeated for GLib, libsecret, libzip and wincred. The other option the code already uses, unique_ptr with decltype(&fn), is shorter. But it carries the function pointer in every object and needs the deleter passed at each construction. I want a template in a shared base header that takes the release function as a non-type parameter. That keeps the zero-size deleter of the functor approach, lets construction take just the raw pointer, and turns each alias into one line.

The alias names stay the same, so code using CurlEasyPtr and the rest should compile unchanged. I drop <memory> from this header, so any includer that got unique_ptr through it transitively still needs a look. Some of these functions return a value: curl_multi_cleanup and curl_share_cleanup return status codes. So the template must accept release functions whose return type is not void and discard the result. Null handling matters too. The old GObject and GError deleters checked for null, and callers may rely on a null pointer never reaching the release function.

A test should pin down several things. An alias is pointer-sized. Destruction calls the release function exactly once, and never for a null pointer. release() hands over ownership without freeing, which check_docx relies on when the archive takes its source. reset() frees the previous pointer. A release function with a non-void return also compiles and runs.